When a doctor calibrates the probe and confirms the settings with OK, the offsets last only for the current session. At the next login the probe is uncalibrated, and he has to measure the offsets again before he can start a run. The calibration should be kept for the doctor, with the time it was taken and the port it was taken on. At the first start of a run, he should be offered the kept calibration for reuse.

Right now AcceptSettings copies pendingCalibration into run.calibration and then stores the user. CalibrateProbe and ClearCalibration only change pendingCalibration. Nothing outlives the session. The reading and the offer at the start of a run belong to the measurement page. My part in the dialog is to record what the doctor measured or cleared here, together with the UTC moment and run.portName, and to write it into his folder only when OK puts it into use. The close box writes nothing. An OK with nothing new measured or cleared since the last keep must not rewrite the file, which is why I hold an optional pending record and reset it after a successful write. If no doctor is logged in, there is no folder, so the record waits until an OK with someone logged in. A failed write keeps the record and reports the failures.

One trap is that the page may put a kept calibration into use while the dialog still has older measured offsets pending. A later OK would then overwrite it. TakeKeptCalibration therefore replaces pendingCalibration and drops any pending keep. Tests should pin these down: the close box keeps nothing; OK keeps the offsets, the port and a timestamp within the window; a second OK leaves the file's write time alone; and clearing keeps zeros without asking a question.